The word "spec" means too many things across the code. It names option table rows, calibration request descriptors, and the parse declaration embedded in each command, so a reader can't tell what a given "spec" refers to. Rename these locals and the command's member so each one says what it holds. The rename must not change any behaviour.

In the option parsing method of Parser, a local pointer called spec holds the row that findOption returns. It is looked up first in kGlobalOptions and then, when the option isn't global and a command is known, in the command's options. That same pointer is used for the takesValue check, the duplicate check through seen_, and the name handed to setGlobal or pushed into inv.options. Meanwhile Command has a member of type CommandSpec, also called spec. That makes expressions like command->spec.name read as if they meant this local. I'll call the table rows "entry" and the command's member "declaration", and apply the same renames to the startup option table, the calibration request builder, commandOf, and the call sites in main and the tests.

Nothing here should change behaviour. Every use of the pointer has to follow the rename, including the global flag and the error messages, which stay exactly as they are. The "given twice" check still depends on the pointer identity kept in seen_. The existing parser and command table tests should keep passing unchanged apart from the member name. That is what pins this down, and the code still has to build cleanly.